The sources don't match the formatter's current output. Wrapped signatures, stray blank lines and misaligned comments and tables make diffs noisy and would trip any formatting check. Bring this file in line so re-running the formatter leaves it unchanged, without altering any values.

The header defines `MOBIUS_TABLE` with 29 entries, a placeholder 0 followed by mu(1) through mu(28). The initializer is split over two rows whose numbers don't line up in columns. The formatter, probably running with the project's wider line limit, now wants the two rows padded so each column lines up. That is also why related declarations elsewhere now fit on one line. I'll accept what the formatter produces rather than hand-tune the table or add formatter-off markers. Those markers would only need to be maintained later and would hide the table from future reformatting.

This is whitespace only. Every entry and its position must stay exactly as it is, because the table is indexed by n. `SMALL_PRIME_COUNT_TABLE` already fits on one line and needs no change. To verify, I'll check that the sequence of values is identical before and after. Any existing checks of mu(n) for small n should still pass, and running the formatter again should leave the file untouched.